When the monitor window starts unattended, for example launched automatically with no one at the desk, a failure to connect to the serial port pops up a modal message box that blocks everything until someone dismisses it. Instead, an unattended start should keep retrying and report the problem in the window itself. Separately, the generic "An IO exception occurred." message says nothing useful. It should also name the port that failed and why. The status area should size correctly for the window width.

Right now FormCreate calls ConnectMonitor inside a try block. Any failure goes to ShowFailureByClass, which raises a modal ShowMessage. For an ESerialException that message is only the bare "An IO exception occurred." text. On an unattended start that box sits on screen and the user learns nothing about which port or what cause. I want the polling object told early, before the first connect attempt, whether this is an unattended start, with the value taken from UnattendedStartFlag(). In that case I suppress the box from FormCreate, because the polling start that follows tries again and explains the failure in the window. That happens through a status bar, so I need QStatusBar included. Attended starts keep the box exactly as before.

For the serial case I keep the customary sentence so existing wording stays recognizable, and I append a second line from Polling_->LinkCause(failure). Passing the exception_ptr lets the polling layer name the port and the cause, probably using the PortNames helpers. I still need to check that LinkCause does not itself throw while we are inside a catch handler.

SetClientSize currently adds StatusBarHeight() into the fixed window size. Status text can wrap at narrow widths, so the height now depends on width. I fix statusBar_ to that height only when it is positive, so a zero height leaves the bar's own sizing alone. StatusBarHeight's declaration and any other callers must take the width argument.

Tests should pin down three things. An unattended start with a failing port shows no modal box. An attended start still shows it. The IO failure text has the fixed first line followed by the port-and-cause line.